The accessibility context reader keeps its own private helper for looking up one attribute in the map that a batched attribute read returns, and it yields an optional value. That lookup belongs with the AXCast conversion helpers that every caller already pairs it with. At present any other code that reads attribute maps has to copy the helper again. I want a single shared lookup that sits beside the casting functions, used everywhere the context reader pulls a value out of an attribute map. Reading behaviour must stay exactly the same.

Right now the context reader defines a file-local `find` that takes a `std::map<std::string, AXAttributeValue>` and a name. It returns the mapped value wrapped in `std::optional`, or `std::nullopt` when the key is missing. Every call site feeds its result straight into an AXCast function: `AXCast::string` for AXRole and AXSubrole, `AXCast::element` for AXWindow and AXEditableAncestor, `AXCast::range` for AXSelectedTextRange, `AXCast::number` for AXNumberOfCharacters, and `AXCast::point` and `AXCast::size` for the window's AXPosition and AXSize. Those cast functions already take `const std::optional<AXAttributeValue>&`, so the lookup and the casts are really one piece of functionality split across two places.

The need is reuse, not a defect. Any other reader of `copyMany` results would have to write the same four-line lookup again. I'm moving the definition into the AXCast implementation, just after its anonymous namespace, so it sits in the namespace and gets external linkage. Its signature and body stay the same, so each call returns the same value it did before. Missing keys still turn into `nullopt`, and the casts still treat that as absent.

I could have made the cast functions accept the map and a key directly. That would double the signature of every cast, and it would hide the "present but wrong type" versus "missing" distinction behind another layer. Keeping `find` separate and composable is smaller and matches how the code already reads. Another option was to leave the local copy and add a second one in AXCast. That keeps the duplication the change is meant to remove.

In this file I delete the local definition and qualify every use as `AXCast::find`. The affected places are `read` (role, subrole, window frame), `readElement` (subrole, editable ancestor, selected range), `readText` (selected range, character count), and `windowFrame` (position and size). Because the unqualified name disappears, any missed call site fails to compile, so none can drift silently. The window-frame line gets longer and needs rewrapping, which is cosmetic. The AXCast header still needs a look to make sure the new `find` is declared there, and `<map>`, `<string>` and `<optional>` need to be included so this file keeps compiling. I also need to check that nothing else in the project already declares a `find` in that namespace that could clash or become ambiguous.

On edge cases: `find` returns a copy of the value, as before, so there are no lifetime concerns with temporaries. `windowFrame` builds its own `values` map from `copyMany` and looks things up in that local, which is still fine. Argument-dependent lookup isn't a factor because every call is explicitly qualified.

A test should pin down `AXCast::find` on its own. A present key returns its value, and an absent key returns `nullopt`. It should also cover composition, for example that `AXCast::range(AXCast::find(map, "AXSelectedTextRange"))` yields `nullopt` when the key is missing. The existing context-reading tests for secure fields, editability verdicts, insertion offset and window frame should pass unchanged, confirming the behaviour is preserved.